The box page header still points at the old editors location for the property page and forward-declares the canvas widget as a graphics type. That widget now lives in the UI layer under pictures, and the property page under forms. The header needs to follow those moves so it builds and keeps the layering clear.

Right now this header includes editors/ui/PropertyPage.h and forward-declares CanvasWidget in its own cw::gfx block, and the drawing_ member is typed gfx::CanvasWidget*. The widget is a Qt QWidget, so it moves to cw::ui under pictures/ui, while gfx keeps the canvas abstraction, its Qt canvas and DrawFunction. The property page moves from editors/ui to forms/ui. With those moves the old include no longer resolves, and the gfx forward declaration would name a class that no longer exists.

The header already opens cw::ui, so I drop the separate gfx namespace block and forward-declare CanvasWidget inside cw::ui. I keep it a forward declaration instead of an include so the Qt widget header stays out of every file that includes this one. I retype drawing_ as ui::CanvasWidget*. The matching source file has to switch to pictures::BoxDrawingSize and DrawBoxDrawing and call ui::CanvasWidget::Fitted. I should also check other uses of gfx::CanvasWidget, such as the vent sheet test's findChild. A build plus the existing tests that grab and inspect canvas pixels should be enough to confirm nothing changed in behaviour.